Every window sends the application icon to the window manager as raw pixels, including the 256 and 512 pixel pictures. That adds over a megabyte per window for sizes no title bar or switcher shows. Window icons should carry only small sizes. The About view and anything else wanting large artwork should still get the full icon.

Today install() sets the window icon to QIcon::fromTheme(applicationId(), own), so whatever the bundled hicolor folder provides, big sizes included, is passed along. On X11 that icon goes out as _NET_WM_ICON pixels on every window, the widget's included. Going through the theme lookup also reads every theme's index at start, only to return the same picture. I'll keep the full icon in a function-local static. I'll use `own` directly and fall back to fromTheme only when it is null. Then I'll build a separate window icon from the available sizes up to kLargestWindowIcon. If that ends up empty, I'll use the full icon rather than set none.

AboutView currently takes its 96 pixel picture from QApplication::windowIcon(). It would lose quality once large sizes are gone, so it should accept the full icon as a parameter and fall back to the window icon when that is null. main needs to pass AppIdentity::icon(). The test should pin down that the window icon has 16×16 and nothing wider than the limit, and that the full icon still offers 512×512.